Group selection in the encoder is slow in its inner loop. For every group it sums the squared magnitudes of the bins that count: those marked as candidates with a positive magnitude. Whether a bin counts is close to random, so the per-bin test mispredicts often and costs time on every frame. Make that summation branch-free and faster while keeping the energies and the chosen groups bit-for-bit identical.

Right now select_groups walks each group's bins from max(g * width, start) up to min(g * width + width, end). For each bin it calls group_value(magnitude, mark, b), which returns the magnitude when mark is 1 and the magnitude is positive and 0.0 otherwise, then squares that and adds it to sum. The condition in group_value is a data-dependent branch whose outcome is nearly random, so the compiler probably emits a jump and the predictor keeps missing. I could try a ternary and hope for a conditional move, but that is not guaranteed. A cleaner option is to compute m * m every time and AND its bit pattern with a mask built from the condition: all ones when the bin counts, zero otherwise, via std::bit_cast. That yields exactly +0.0 for bins that do not count, the same value 0.0 * 0.0 gives, so adding it leaves sum unchanged. When m is NaN, m > 0.0 is false and the mask drops the NaN just as the old code did. When the bin counts, the squared value is passed through bit-exact.

I also read group_count() once before the loop instead of on every iteration. The other group_value overloads stay as they are, and <bit> needs to be included. A test should compare the energy array and the selection result against the old branching sum. Inputs should mix marks of 0, 1 and other values with negative, zero, positive and NaN magnitudes, and should cover groups clipped by start and end.